Coverage blending picks its pixel loop from what the processor supports, and the tests only ever exercise whichever loop that turns out to be. On an AVX2 machine the one-pixel loop is never checked against the reference rule. A faster loop is now coming that handles each row's last pixels with AVX-512 masks. Before it lands, every loop the processor can run must be shown to give exactly the pixels of the one-pixel rule: every width, every coverage and alpha, with and without a clip, and with neighbouring pixels left untouched.

Right now BlendCoverage goes through BlendRow, one pixel at a time, or on AVX2 through BlendRowWide, eight at a time. BlendRowWide reads a row's last coverages in pieces of 4, 2 and 1 so it never reads past the row's end. The test CoverageOfEveryWidthAsThePixelRule runs 400 random cases: widths 1 to 40, heights 1 to 12, random masks with some all zero, alphas from 0x00 to 0xFF, positions partly off the buffer, and every other case cut by a clip. It compares the whole 64 by 48 buffer against the one-pixel rule computed inline. That is thorough, but it only covers the loop the dispatcher picks.

I am adding a third loop. It does eight pixels at a time, but a row's leftover pixels go through AVX-512 masked loads and stores instead of the 4/2/1 pieces. I am also reworking the blend so it takes a whole block with both pitches (BlendBlock and a BlockFn pointer), with the AVX2 constants hoisted into a setup done once per block. With three loops, a passing test on one machine says nothing about the other two unless the test can choose the loop.

So I am declaring CoverageLoop(int wanted) in the header. It takes 0 for one pixel at a time, 1 for AVX2, and 2 for AVX2 with AVX-512 tails. A loop the processor cannot run falls back to the next narrower one, and the function returns the loop now in use. The test iterates loop from 0 to 2 and skips any loop where CoverageLoop(loop) != loop. That way a machine without AVX-512 quietly tests the other two rather than testing loop 1 twice under the wrong label. I considered writing three near-identical tests or choosing the loop through a build flag. Either one duplicates the 400-case body or needs separate builds, and a runtime switch that reports honestly is simpler. SCOPED_TRACE(loop) makes any failure say which loop it came from.

Inside each loop iteration I reseed the mt19937 with 21, so every loop sees exactly the same masks, colours and positions. A difference between loops then points at the loop, not the data. At the end I call CoverageLoop(2). Because it falls back, that restores the widest loop the processor runs, and later tests get the default dispatch back.

The edge cases already matter most for the masked tail. Widths up to 40 make rows end at every position within a group of eight. The mask vector is exactly 40 by 12 with pitch 40, so a full-width final row ends right at the vector's end, and a masked load that reaches too far would go outside the buffer. Negative x and y, and the clip at 3, 2, 61, 45, shrink the block so it starts and ends mid-group. All-zero masks and alpha 0 must leave pixels unchanged, and alpha 0xFE against 0xFF checks the Div255 rounding in 16-bit lanes.

The test has to pin down that each available loop produces bit-for-bit the one-pixel rule, Div255 of coverage times alpha followed by BlendSrcAlpha, on every covered pixel. It must also confirm that every pixel outside the clipped block, including those just past a row's tail, keeps its random starting value.